When a remote profile accepts a connection but never answers, every later connect to it waits out the full time-out again, and callers cannot tell "no answer in time" from a peer that simply hung up. A profile that stayed silent should not be asked again straight away; one that hung up may be retried. Separately, when serving remote managers, a request should not be able to dribble in slowly for as long as the whole transfer allows.

Today `exchange` returns the header's own `Exchange` struct, which holds only an optional answer and an error string. The private `Callback` and `requestFinished` carry the same two values. So once a request fails, nobody above the engine knows whether it ran out of time or failed some other way. The BusyWait fallback in `exchange` only builds a "no answer from … in time" message. Without that distinction the profile cannot remember that a remote went silent and skip asking it again at once. I want one result type, `RequestResult`, shared by the engine listener, the callbacks and `exchange`. It holds the answer, the error and a flag that is probably set only when no answer came in time. The `exchange` fallback sets that flag. I prefer this to adding a third field to `Exchange` and a third parameter to every callback, because the engine already hands the result upward and duplicating it per layer invites drift. Callers such as `sendPair` then read `result.answer`.

On the serving side I also bound the wait between pieces of an incoming request, using the connect time-out as the idle limit. That way it no longer rides on the total, and I document this next to `connectTimeoutMs`. A test should pin two cases. With a silent server, a second connect raises the same message and only one connection is accepted. With a server that closes the socket, a second connect makes a second connection.